When the program folder sits in a world-writable, sticky folder such as /tmp, another user can place a symbolic link under the name Kesselwerk.ini that points to one of our own private files. The extra settings file would then be read from, and written into, whatever that link points at. I want a link like this, owned by someone else, to be neither read nor written. Reading should yield nothing and report "symbolic link not followed". Changing should fail with a message, leaving the target file and the link as they are.

Zusatzdatei_Lesen and Zusatzdatei_Aendern already refuse to overwrite something foreign under the name, such as a directory called Kesselwerk.ini. A symbolic link under that name is probably still followed like any path, no matter who owns it or where it sits. The configuration, history and recipe files have the same gap, so I am handling all of them together. Each one needs the same rule and its own test.

I do not want to refuse every link. Links to a shared file are meant to stay links and be followed, as the existing linked-file tests for the configuration and the history expect. So the rule only concerns a link that lies in a sticky, world-writable folder and belongs to another user. That matches what the kernel's protected_symlinks rule does. A link of our own in the same place is still followed, and the other files' tests check exactly that after an lchown. For the extra file, refusing must come from both paths: the reader returns an empty result with "symbolic link not followed" in the report, and the changer returns false with a non-empty error.

The test needs a link owned by a different user, which only root can create, so it skips otherwise. The helpers for this live in the shared Fremdlink.h so that all five test files can use them. The test makes the outer folder 0700, writes a private unser.ini with a password, and creates a sticky "brau" folder inside it. In that folder it plants a foreign Kesselwerk.ini link pointing to ../unser.ini. It then checks that reading yields nothing and reports the message, and that changing fails. Finally it checks that unser.ini is unchanged byte for byte and that the link is still a symlink.